Two simulated packs pointed at the same state file, in one process or in two, both load it and both save to it, so each overwrites the other's saves. Only one pack should use a state file at a time, from its load to its last save. A second pack should wait, for a configurable time, for the first to go away. If the time runs out, it should fail with a load error that names the state file, the holding process id and how long it waited. It must never save over the holder's file. A lock file that turns out to be a link must be refused and its target left unchanged.

Right now the SimPack constructor returns early when options_.state_file is empty. Otherwise it calls LoadGaugeState on the file straight away, and nothing stops another pack from doing the same. Whichever pack saves last wins. I want the claim taken before the load and held until the pack is destroyed, so that a load and the saves that follow it belong to one owner. I'll add a StateFileLock member, state_lock_, acquired from state_file plus ".lock". A failed acquire becomes load_error_ and the constructor returns before loading.

The wait has to run on a SystemClock, not on the pack's clock. Tests drive packs with a fake clock, but the process holding the file runs on real time. Without this, a waiter might never time out, or might time out at once. I'm using a separate lock file that holds the holder's pid, not a lock on the state file itself, for two reasons. The error can then name the holder. And the state file is probably replaced on save, which would drop a lock held on it. Two packs in the same process must also exclude each other. Per-process advisory locks probably wouldn't do that, so the acquire needs its own in-process check. The last holder removes the lock file when it is destroyed. The pid is written with an open that does not follow a link: a lock path that is a symlink is reported as "could not be locked", and its target is not written.

Elsewhere, SimOptions gains a wait duration. SaveState on a pack whose load failed this way has to return false, so a waiter that gave up never writes.

The tests should pin down four things. First, a second pack in the same process fails after a 200 ms wait with "The pack state file … is in use by process <pid>" and "after 0.2 s", and its SaveState returns false. Second, a third pack waiting in a thread succeeds once the first is released, and it sees the sealed state the first one saved. Third, the lock file exists while a pack holds it and is gone after the last one is destroyed. Fourth, a symlinked lock file is refused and its target still reads "keep".